When the program shows a different picture on each monitor, it deals them with no regard for the monitor's shape. A portrait picture lands on a landscape monitor and the other way round, even when the collection has plenty of pictures that would fit better. I want each monitor to get a picture that suits its orientation whenever the current round still has one. If none suits, it should take the next picture anyway. The round's guarantee must stay as it is: every picture is shown once per round, fitting or not, and no monitor is left empty.

Today `Deck::deal` fills the places of a deal one at a time with `pick`. Each call returns the next entry in the round's order that is not already dealt, not in the hand, not in the avoid set and not skipped. When the round runs out partway through a deal, it starts a new round. It adds the current hand to `dealt_`, keeps the last deal's pictures aside in `avoid`, and picks again, dropping `avoid` if that leaves nothing. The place number never reaches the picking, so nothing can prefer one picture for one monitor over another.

I'm adding an optional `fits(entry, place)` callback to `deal`, defaulting to null, so existing callers keep working unchanged. The caller knows each monitor's orientation and each picture's shape, and the deck doesn't need to. Alongside `pick` I'll add a private `pickFitting`. It collects the same candidates `pick` would consider and orders them the way the round does: by `mix(seed_ ^ key)`, with ties broken by key. It then returns the first candidate that fits the place. If none fits it returns the first candidate overall, and if there are no candidates it returns `keys.size()`. With no `fits` it simply calls `pick`, so today's behaviour stays the same. I'll use it at all four call sites in `deal`, passing `dealtNow.size()` as the place. That way the avoid fallback and the new-round fallback both respect orientation as well.

I could instead filter candidates with `skip`, but that would drop non-fitting pictures from the round altogether and break the rule that every picture is shown once per round. Reordering candidates per place keeps everything in the round; it only changes who goes first. Sorting the full candidate list costs more than `pick`'s single scan, but collections are modest and deals are infrequent.

Edge cases: when nothing fits, the fallback to the front of the order means a place is never left empty just because of shape. When the fitting pictures run out before the others, the remaining ones still get dealt, in order. Within one deal the hand set stops the same picture being dealt twice.

The header comment on `deal` should describe `fits`, and the caller that deals to monitors needs to pass a real orientation check; that wiring still needs a look. A test should take ten keys, with even entries fitting place 0 and odd entries place 1, and deal two at a time five times. It should check that each hand's parities are right and that the union covers all ten keys. It should also deal three with a `fits` that always returns false and check that three distinct pictures still come out.